Storing series into a bank gets slower with each new name, because every new name rewrites the whole index file. A bank with many series becomes painful to fill. Adding a name should cost little no matter how large the bank is. The existing guarantee must hold: an interrupted program still leaves a bank that opens with everything stored before the interruption, and damaged files are refused. Separately, two sessions can open the same bank for writing and overwrite each other's changes. A second writer should be refused with a clear message, for example when a folder's workspace is already in use. Readers should not be affected.

Today the index file is written whole beside the old one and renamed over it, and that happens on every change to the names. That rewrite is what makes the bank survive an interruption, but its cost grows with the number of names before the new one. Filling a bank series by series is therefore quadratic in practice. Nothing stops a second program from opening the same data file for writing either. Each writer then renames its own index over the other's.

I don't want to append to the index in place. Its whole-file-and-rename discipline is what keeps it trustworthy, and a torn append would damage it. Instead I'll keep a small journal, <stem>.inj, beside the index. It has a 16-byte header: "JXJ1", the series count of the index it extends, two unused bytes, and a 64-bit FNV-1a digest of that index's bytes. After that come entries, each holding a type byte ('a' or 'd'), a 16-bit ordinal, a 16-bit name length, the name, and a 32-bit FNV-1a check. Every opening replays the journal after reading the index. If the digest differs, the journal belongs to another index and is ignored. A short or failing entry ends the journal, so a torn tail costs only the entry being written. The index is still written whole, folding the journal in and then removing it, in two cases: when the journal would hold an eighth of the names (`journalFull`), or when deletes reach 256, since each delete costs a reader a pass over the names. The bank also folds on close, so a closed bank leaves just its two files. I'll track `diskCount_`, `diskDigest_`, `pendingNames_` and `pendingDeletes_` for this.

Deletes need care because they move the last record into the freed slot. The 'd' entry is written before the move. A writer that finds it on opening redoes the move and folds. A reader that opens the bank Read can't redo anything, so `recordOf` maps the deleted ordinal (`movedTo_`) to the record still holding the data (`movedFrom_`) until the move is visible. Two more edge cases. The journal path follows symbolic links on the index (`journalpathfor` uses `resolveLinks`), so a linked index does not scatter journals. When the name block has no room, `appendName` returns false, and probably the index is then rewritten whole rather than journaled.

For exclusion I'll add an exclusive advisory lock on the data file through a `platform::FileLock`, taken by `lockForWriting` for New and ReadWrite and never for Read. A refused open sets `inUse_` so callers can tell "in use" apart from a permissions failure. The startup config code will report that the folder's workspace is in use by another session. There is also a case within one program: zap and wsbank open the new workspace before releasing the old one. The older writer must stop writing, so the constructor calls `supersede` on any other writer with the same device and inode. That writer forgets its journal rather than folding a stale one over the new files. I still need to check how the lock behaves between two handles in one process on each platform.

Elsewhere, the .cpp gains the FNV helpers and the journal framing constants. Failure paths must close the journal and release the lock. `journaledNames` and `journalPath` are exposed so tests and tools can see the state.

Tests should cover these cases:
- Add names, stop without closing, reopen: every name is present.
- Truncate or corrupt the last entry: the earlier entries survive.
- Pair a journal with a rewritten index: it is ignored.
- Cross the one-eighth threshold: the journal is folded and removed.
- Interrupt a delete between the 'd' entry and the move: a reader sees the right data and a writer completes the move.
- Open a second writer: it fails with `inUse()` true.
- Open a reader while a writer is open: it succeeds.